The ordering driver validates constraint sets in two different ways depending on the path a call takes. The shortcut path rejects a set vector whose length differs from N, or any set outside 0 .. N-1, right when it converts the input, and the message names the offending column. The main path converts the sets with no such check, so the same bad input either fails later in the kernel or reaches the library. Both paths should reject bad sets identically, with the same errors, at conversion time. The related camd module and strongcomp's qin have the same split and should match.

The driver converts constraint sets in two places. `order_shortcut_by_set` converts them, then passes a lambda to `order_by_set` that runs `constraint_count_ok` and `constraint_sets_ok<Lib>`. The main path in `driver` calls `convert_constraints` with only the dtype, function name and order, and does no checks of its own. Its callers probably rely on each kernel checking at its own place. So on the main path the count and range checks happen later, somewhere else, or not at all. Per the comment on `constraint_sets_ok`, the library reports out-of-range sets with a status of its own, and that status loses the column and value that the module's message gives. The camd module has the same split and its own copy of `constraint_count_ok`, with the same text.

I want the check to run as part of the conversion. So `convert_constraints` takes `use_int32`, which picks the view type, and a check callable that it runs on the converted array. The count check with the "same length as the matrix size" text is the same in every module, so it leaves this file and becomes shared. The range scan also becomes a shared helper, `first_set_out_of_range`. It returns the first bad index, or a negative value if none. Each module keeps its own message: here, the `Lib::kValueError` class with column and value; in camd, a plain ValueError saying "Constraints must lie in 0 .. N-1.". A small `constraints_ok<Lib>` joins the two checks. One lambda built from it serves both the conversion and `order_by_set` in the shortcut, so the two paths cannot drift apart.

I keep the check inside the conversion, not as a separate step after it. That way every caller gets it, not only those who remember to add it. It also matches how strongcomp's qin now goes through `convert_index_values` with `check_q`. There the TypeError text "qin must be an integer array." still wraps the failed conversion, and `use_int32` is read once, before the trivial-shape branch, instead of inside it.

Edge cases. `rt::truth` can fail. In `driver` I read `parts[1]` and return `RT_FAIL()` if the result is negative, before converting. The shortcut keeps its existing pattern of yielding an empty Ref. A None constraints argument skips conversion in `driver`, and the count check still accepts `is_none()`. The check has to run on the converted view of the right width, so it must stay generic over `Int`. The range message casts `N - 1` and the value to long long for `%lld` and prints the column with `%zd`. Error paths must leave the Python error set so that `RT_FAIL()` propagates it. I still need to look at whether the kernels' own checks become redundant; I leave them in place for now.

Tests should send a set vector of the wrong length and one with a negative or too-large set through the main path and through a shortcut. Both int32 and int64 index types should be covered. The test should assert the same exception class and message on both paths, including the column and value in the range message. For camd it should assert its short message. For strongcomp, a non-integer qin should still raise the TypeError, and a bad qin on an empty or zero-size pattern should still be rejected.